The issue loaders for My Issues, Issue Search and Purge report table errors by throwing a fault from the shared walk helpers and catching it around the whole walk. That same fault type is also what clsDB's member traps catch, so the two error paths are tangled. I want the walks to carry an engine error as a plain result instead of an exception. The visible behaviour must not change: the error still reaches the caller's result, rows gathered before it stay listed, and the record that failed is never counted or yielded on.

In the My Issues loader, the walk in the body of LoadIssues sits inside a try block. The using-declarations pull in TableWalk::check and TableWalk::field, and TableWalk::selectTag is called by name. Any engine error, a missing field or tag, or a negative code from d4top, d4seekDouble or d4seekNextDouble, throws a TableFault. The catch copies fault.error into result.error. Because the throw leaves the loop before the increment, a failed seek is never counted toward result.walked and never leads to a yield. After the try, lookups.finish still runs, so customer names are filled in even after a fault.

The cause is that the walk helpers report through exceptions, and the clsDB side aliases dbdetail::Fault to TableFault, so one type serves both. I want the walk to hold its own status in an object built on the table. After the first failure, check keeps returning nonzero, field lookups go through the same object, and a status accessor gives the error at the end. I could keep the exceptions and only split the types, but then every loader still depends on try/catch unwinding. Carrying the status lets each loader read straight through and decide for itself where to stop.

The subtle parts are the order of checks. If selectTag or a field lookup fails, the FIELD4 pointers may be unusable, so the loop must never run. That holds only if the later check on d4seekDouble reports the earlier failure rather than the seek's own code. I'll note this with a comment. After d4seekNextDouble fails, rc is nonzero and the loop ends, but the count-and-yield line comes after that call inside the body. I have to guard it with the walk's ok state, or a failed step would be counted and could even yield. The stop path through yield is unchanged: stopped is set, the loop breaks, and lookups.finish skips its own yielding. Then result.error takes the walk's status whatever the outcome.

The same conversion has to happen in the Purge and Issue Search loaders. In Purge, model setup must not run once the field lookups have failed, so it needs an early return. It also needs to return before the sort when the walk ends in error. In Issue Search, d4top moves after the fields so that a failed lookup stops the walk before it starts. On the clsDB side, dbdetail needs its own Fault struct, plus out-of-line versions of needField and selectTag that raise, and an engineError wrapper, since the walk versions no longer throw.

A test should check that a missing field or tag yields an error in the result and lists no rows. It should check that a seek failing partway keeps the rows already added, leaves walked at the count of good steps, and still resolves customer names. A stop requested through yield must still end the walk with no error set.